When notes that carry lyrics are deleted, the lyric text stays as it was. The line then hands every syllable after the gap on to the next note, so the remaining words drift onto the wrong notes. This happens when notes turn into rests, when a chord is made a rest, when Backspace takes back a note, and when whole measures are deleted or cut, in any staff of the score. The syllables of notes that go should leave their line. Every other word should stay on the note it was sung on, and Undo should bring everything back exactly.

Today a delete that empties a chord or removes measures does nothing to the staff's lyric lines. A line is walked with MnLyricIterator, which pairs each syllable with the next sung chord in turn. When a chord becomes a rest, or a measure's chords vanish, the iterator simply gives each later syllable to the following note. Nothing is lost from the text, but everything after the gap shifts. The fix belongs in EdDeleteCommand. The rest command and the keyboard's takeBackLastNote reach the same situation, so I want one shared entry point, takeOffSyllables, that takes the set of chords falling silent and rewrites the lines before the notes disappear.

First I need to know which chords fall silent. A non-grace chord counts when all of its notes are in the selection. A chord that keeps one note keeps its syllable. Grace chords carry no syllable, so I skip them. Selected measures are trickier because deleting a measure removes that index from every staff of the score. The measures have to be grouped per score, and the chords at those indices collected in each staff, which means selecting in a staff without words still strips the words of another staff. One more edge case: a staff keeps its last measure. When every measure is selected, one is refused, so I leave the last one tried out of the set and its words survive.

Rewriting the text has to keep the word structure. Dropping a syllable in the middle of a hyphenated word keeps the hyphen, so "b-c-d" without c reads "b-d". Dropping a word's first syllable takes its hyphen with it: "f-g" without f becomes "g". Syllables on either side of a dropped standalone word stay parted by a blank. If every sung syllable goes, the line itself goes. If the first syllable goes, the line's start must move to the chord of the first survivor, otherwise the iterator would begin too early.

I could instead have made the iterator skip rests or remember chord identities. That changes how every line is read and stored. Editing the text and the start inside the same undoable step is more local, and Undo then restores the bytes exactly.

The cut command goes through the same deletion, so it should pick this up. The call in cmdRest has to happen before the walk clears the notes. takeBackLastNote calls it only when the chord still has notes, and before clearNotes.

The tests should pin down the outcome per case: the text left and, for each syllable, the quarter of the chord that sings it. The note cases are a syllable in the middle of a word, the first syllable, deletions either side of a bar line, a word's first syllable, a chord that keeps a note, and every note deleted. The measure cases are a middle measure, the same measure selected in the wordless staff, the first measure with a second line starting in measure two, a cut of two measures, and all measures selected. Every case should also check that Undo restores the document byte for byte. The rest command and Backspace each get a test of their own.